Today the flasher can only talk to a serial line plugged into this machine. Users with devices behind a network port server (RFC 2217, e.g. ser2net) have no way to flash them directly. They want to give a port as rfc2217://HOST:PORT. Each way that can fail should be reported clearly: unknown host, connection refused, no answer in time, or a server that won't set the line. On Windows, where this isn't supported, the tool should say so and point to the server's virtual COM port driver.

The header's open() takes a device path that the system opens as it stands, after COM numbers are resolved. OpenFailure covers only local outcomes: busy, missing, no permission, not serial, and other. A network line needs its own failure reasons, because "missing" or "other" would tell the user nothing. So I'm adding five values: HostNotFound, ServerRefused, ServerSilent, NotComPortServer (it answers but refuses RFC 2217 or the rate), and NetUnavailable for the Windows build. Their texts go into openFailureText.

Connecting and negotiating can hang, unlike opening a tty. So SerialPort gets connectTimeoutMs_, an atomic like writeTimeoutMs_, set through setConnectTimeout. Both constructors seed it from kConnectTimeout. LoadController sets it scaled by timing, so tests can shrink it. I'm keeping one open() entry point and documenting the rfc2217:// form in its comment, rather than adding a separate method. That way callers keep calling the same open() for either kind of line. The POSIX side connects through a helper that hands back a socket-pair end as the handle, so the reader and writer threads keep working on a plain fd.

Edge cases: a malformed address should be rejected as a usage error before any open is tried. The same host and port written two ways should count as one identity. Losing the connection mid-flash should be reported as a lost link, not a local device error. Tests should pin each failure value (refused, silent within the shortened timeout, non-RFC 2217 server) and NetUnavailable on Windows.